Importing a table reads it twice: once to check every row, then a second time to write. On large tables this doubles the reading and parsing. It also means the table must be rewindable even when the output is an ordinary file. Each row's check that the dialogue used exactly the answers given also relies on an exception, which costs time on every row. I want the import to do less work per table and per row while keeping the same promise: a table with any error leaves the output unwritten, and every error is still reported.

Today `importTable` builds one `Pass` that only checks, and returns `failed` with the "not written: the table has errors" message if it finds any error. Otherwise it rewinds the table file and runs a second `Pass` that writes through `ImportedFile` into a `PreparedOutput`. If the second pass finds errors, it blames the table for changing underneath. Every row is therefore parsed and run through the dialogue twice. In `enter()`, after `enterSample`, I call `console.readLine()` and count the sample only when that throws `EndOfInput`, so one exception is thrown and caught per row.

The two passes exist because a device cannot take back what was written to it. For a regular or absent output, though, `PreparedOutput` writes to a new file beside the name and puts it in place only at `commit()`. So I can check and write in the same pass: blocks go into the new file until the first error, errors keep being reported, and commit is simply skipped when there were any. I still need to confirm that an uncommitted `PreparedOutput` leaves the existing output untouched and the new file cleaned up. The other file gains `isDevice()` on the prepared output, and I branch on it. For a device I keep the check pass and the rewind, then write with the second pass. Otherwise there is one pass, with the checking flag set from `!prepared.isDevice()`. Either way an error count above zero ends in the same message, which I move into a small `notWritten` helper. For a device an error in the write pass is still reported first as the table changing while it was read. Probably a side benefit: for a non-device output the table no longer needs to be rewindable at all.

For the per-row check, I append a sentinel answer (`"\x01 no more answers"`) after the row's answers. After `enterSample` I read one more line and require it to be that sentinel, throwing `InternalError` otherwise. This replaces the exception-based test with a string comparison. The sentinel starts with a control byte so no real answer should equal it. I should probably check that a table cell can never carry that text into `answers_`.

Tests should cover three things:
- A table with errors written to a regular file, where either no file appears or the old one keeps its content. Every row's errors should still be reported.
- A good table, where the output matches what the two-pass version produced.
- Output to a device or FIFO, which must still see nothing when the table has an error.

A row whose answers the dialogue does not fully consume should still raise the internal error.